The catalogue updater downloads the service catalogue from whatever address the "UpdateURL" setting holds, over plain HTTP too, and follows any redirect. Nothing ties what arrives to the publisher beyond the container key, and the download has no size limit. The scripts in a catalogue run with the user's accounts, so the update should accept only HTTPS addresses and only HTTPS redirects. When the "CatalogueSigningKey" setting is filled in, the update should also require a valid signature file next to the catalogue. A refused or failed update must leave the installed catalogue unchanged.

Today `TServiceUpdater::Download` turns on progress reporting, calls `GetToStream` on `FURL` into an `ostringstream`, and passes the bytes to `ParseCatalogue` and `CountServices`. It never looks at the scheme of the address, so an "http://" setting is fetched as it stands. Any cap on the body size or rule about redirects would have to come from `THTTPWrapper` defaults, and I still need to check what those are. `TCatalogueUpdater::Replace` then writes only `download.Bytes` to the target file. Only the container key links those bytes to whoever published them.

I split the requirement into three checks, and each one needs its own place. First, the scheme of the configured address is checked before any request is made, so a plain HTTP setting fails at once. The message names the address and the "UpdateURL" setting so the user knows what to fix. Second, redirects have to be limited to HTTPS as well, or a secure first request could still end somewhere else. That belongs in the HTTP layer, and I switch it on with `SetHttpsOnly(true)` rather than trying to inspect each hop myself. Third, when a signing key is configured, I fetch the signature at the catalogue address plus the signature suffix and verify it against the downloaded bytes before `ParseCatalogue` touches them. Verifying first means unsigned content is never decrypted or parsed. I parse the key text at the start of the download, before any request, so a badly written setting probably fails early instead of after a long transfer.

Since there are now two downloads, I move the fetching into a small `Fetch(url, maxSize)` helper. It sets the size cap for the request, and it rethrows `EHTTPError` with the URL in the message while keeping the status. Without that, a failure of the signature request would look the same as a failure of the catalogue request. The catalogue is capped at `kMaxCatalogueDownloadSize` and the signature at `kMaxSignatureFileSize`. I turn progress reporting off for the small signature fetch so the progress bar is not reset. After each fetch I check the cancel flag again. An empty catalogue still fails as before.

The signature has to outlive the download, because the check at load time needs it as well. So `TDownloadedCatalogue` carries a `Signature` field, and `Replace` writes it next to the catalogue. I write the signature first and the catalogue second. If the second write fails, the old catalogue sits beside a new signature, and that pair fails the check at the next load; it never passes it. When no signature was asked for, I remove any stale signature file so it cannot be checked against the new catalogue. `DownloadCatalogue` reads "CatalogueSigningKey" from the settings key and passes it to the constructor. The new constructor parameter has an empty default, so existing callers keep working without a signature.

Other parts of the project change along with this. The command-line pack command gains a way to sign the container it writes, and a key-generation command is added. The header documentation describes the HTTPS rule and the signature file. The test server now has to speak HTTPS, with its certificate supplied through `SSL_CERT_FILE`.

The tests should check that nothing is installed unless it came over HTTPS. One case uses a plain HTTP address and one uses an HTTPS address that redirects to plain HTTP. Both must fail with the expected message, leave the catalogue file byte-for-byte unchanged, and reload only the "Old" service. I also want tests for a missing signature, a signature that does not match, and a correctly signed catalogue that installs together with its signature file.